When a file lands on the service between our look and our journal commit, the sync engine recovers: for an add it fetches the other file first and registers ours again, and for a deletion it skips the commit and fetches again. The log does not say which of these happened, so support cannot tell a recovery from a normal commit. Each recovery should write a clear log line that names the path.

The LandedBeforeCommitTest cases already drive both recovery paths. AnAddKeepsAFileThatLandedAfterItsLook and ADeletionKeepsAFileWrittenThereAfterItsLook check the commitSyncJournal call count, the open rows and the final service contents. Nothing checks what the engine logs. When the deletion check finds that the service now holds another version, it does not commit, and the count of commits + 0 shows that, but the log stays silent. So I need the engine to log in both places. The add path writes a line saying another file of the name landed there before the commit, was not committed, was fetched first and was registered again, followed by the relative path. The deletion path, under the PeltaSync:CheckDeletion prefix, says before the commit the service holds version …, then ", not committed, fetched again:" and the path.

In the tests I call TakeLog() just before Drive() to clear old output. For the add case I read the log after Settle(), because the retry may only finish then. For the deletion case I read it right after Drive(). Each check asserts the line is present exactly when c.landing != Landing::Nothing, so a log line in the normal path also fails. For the deletion case I stream the log into the failure message to make mismatches easy to read. Matching the path at the end of the text pins down which file the line refers to.